Every player backend (AirPlay, Spotify, Squeezebox, MPD, MPRIS) carries its own copy of the same outage logging. The first failure after a connect is logged at Info, repeats at Debug, and the flag is reset on connect. Fold this into one shared place so the behaviour stays identical and cannot drift between backends.

In Shairport::open, when the FIFO cannot be opened or is not a FIFO, I build fields with the player name "AirPlay at " + pipe_ and the error. I log "player not available" at Info the first time and at Debug after that, using reported_ as the gate. Then I set retry_ from backoff_.Next(). On connect I call backoff_.Reset() and clear reported_. Librespot, Lms, Mpd and the MPRIS Connection repeat this pattern. Lms, Mpd and MPRIS differ only in picking "player connection lost" when the link was up.

Backoff already has the right lifetime, because Reset() runs exactly when reported_ is cleared. So the "already reported" bit belongs in Backoff. I'll give it a Failed(msg, fields) that logs at the right level and returns the next delay. Then the reported_ members and their resets go from every backend. Backoff's own tests should pin down Info on the first failure, Debug on repeats, and Info again after Reset.